Printed and rendered texts still let through the marks that reorder a line and the separators that break it. Only the right-to-left override (U+202E) is made visible today. The right-to-left mark (U+200F) and its relatives, such as U+200E, U+061C, the embeddings and the isolates (U+2066–U+2069), are passed raw, and so are U+2028 and U+2029. A feed title or server message can therefore turn a terminal line or an HTML card around, or split it. All of these should appear as visible `\uXXXX` escapes, just as U+202E does. JSON output must still parse back to the same value.

The widgets host prints feed entries as JSON and renders an HTML page. Both pass text through the shared terminal-safe escaping. The documented set it handles is C0 controls other than the line feed, DEL, C1 controls in UTF-8, and the bidi overrides. Today's tests check U+202E and nothing more. The Text test even lists U+200F as a character that passes through unchanged. So a right-to-left mark, an isolate or a line separator reaches the terminal and the browser exactly as written.

The cause is that the set is too narrow. The overrides are not the only characters that move surrounding text. The Unicode Bidi_Control property also covers the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings with their pop, and the four isolates. U+2028 and U+2029 are not bidi controls, but a terminal or browser may break a line at them. That lets one printed line look like two. I want the whole Bidi_Control set plus the two separators escaped.

I could strip these characters, but that changes the value. Both the widgets JSON and the defaults tool promise output that parses back to what was stored. The `\uXXXX` form, lowercase like the existing `\u202e`, is already valid JSON and already how U+202E is shown. For the same reason I prefer an explicit list over some looser "format characters" rule. The neighbours must stay plain text: U+061B, the zero-width joiners U+200C and U+200D, U+2027, U+202F, U+2062 and U+206A. The Text test should both list those neighbours and walk every code point with ICU's UCHAR_BIDI_CONTROL. That way the list is checked against the character database and cannot silently drift.

Several places move with this. The Text case that used U+200F as harmless text needs another invisible character; U+200D fits. The JSON test should show that keys are escaped as well as values, and that parsing still round-trips. The share program's `expectTerminalSafe` helper should check for every mark rather than only U+202E. The screen's HTML test should cover the page title, aria-label and text. The defaults tool's expected output gains the new escapes.

In this widgets host test file, the printed title gets a space followed by U+200F, U+061C, U+2028 and U+2066. The HTML title and row id get U+200E, U+2029 and U+2069. Each raw mark must be absent from the output. The text dump and the page must carry the lowercase escapes in order. The parsed title in the JSON must still equal the original string.